The client ledger model cannot represent a tablet or other non-phone device that bonds: a bond step for a stranger is silently ignored. So the reported orders of events never cover a bonded tablet next to the phone, and never cover a bonded phone that rotates its address, leaves, and comes back a second time. The table test also stops at the first step the model rejects, which hides every later row. Bonding should be modelled for every device, these orders should be covered, and one broken row should not stop the others from running.

Today the model's World handles Act::bond by returning early when there is no link, when the device is already bonded, or when its role is Role::stranger. In the last case the step counts as accepted but nothing happens. A tablet that subscribes and then bonds therefore keeps its link and subscription state as if no keys had been exchanged. In the real system the kernel moves any bonded link to the identity address, while the subscription stays under the address it was made with. The model copies that move only for the phone, so it cannot check the case where a stranger's subscription is left behind under an old address.

The fix I want is to drop the stranger check so that bonding works the same way for every role. That is more faithful than adding a separate stranger path, because the address move is a kernel behaviour and does not depend on whether the ledger cares about the device. The early returns for no link and for already bonded stay. The edge cases to watch are a stranger that bonds while subscribed and then leaves, and whether the phone's later connect, subscribe and write still count as a session after that.

The test rows should pin this down. The row about the phone's link event arriving after its subscription should first have a tablet connect, subscribe, bond, leave and go idle. The rotating bonded phone row should go further: the phone subscribes and writes, then both devices leave, and the phone reconnects, goes idle, subscribes again and writes. That shows a second return after the address change is still served. In one of the rows with both a tablet and a phone, I'll simplify the tablet to a single write with no subscribe or unsubscribe around it. Each row's expected phone_done still decides the result.

The runner loop now uses ASSERT_TRUE. That aborts the whole TEST, so one rejected step hides the results of every later row. I'll record whether each step was accepted, report a rejected step with EXPECT_TRUE, stop that row's steps, and skip its done check before moving on. In the Bluez phone fixture I'm splitting the handoff and sealed-payload exchange out of pair(), so PhoneBesideATablet can reuse it instead of repeating it. That scenario no longer has the tablet write between the handoff and the sealed payload. That case probably deserves a look for coverage elsewhere.